When a send fails for a recipient, the send journal keeps only the status, the address and the time. The reason the server gave is lost. After a crash or a resumed send, the log cannot say why a delivery failed. The journal should keep each failure's reason and bring it back into the log when it is replayed, so users can see what went wrong.

Today CNdbSendJournal::Append writes one line per attempt: the status, the percent-encoded address and the epoch milliseconds, separated by tabs. ApplyTo reads these lines back and only calls SetStatus and CountAttempt on the log. A reason string has nowhere to live. I'll add an optional reason parameter. When it is non-empty, it goes in as a fourth tab-separated field, percent-encoded like the address so that tabs or newlines in a server reply can't break the line. The line is still assembled fully before the single locked append, so a crash can cut at most the last line short.

On replay I call the log's SetReason with field 3 when it is present, otherwise with an empty string. SetReason removes the reason field on an empty string, so a later successful attempt clears a stale reason. Older journals with three fields still parse. Callers that pass a reason still need a look. Tests should round-trip a reason containing tabs and non-ASCII text, check that a three-field line leaves no reason, and check that a later line without a reason clears an earlier one.